The interface classes still carry "EasyPort" in their names: the Modbus link class, its header, and the simulated interface. Yet a Modbus module is not an EasyPort, so the names mislead anyone reading the code or tests. They should be renamed to describe what each interface actually is, with behaviour left unchanged.

This test file includes the Modbus interface header under its EasyPort name. In modbusInterfaceDrivesTheStation it builds iface::ModbusEasyPort against the PLC server's port and waits for InputsChanged. The class talks to a generic Modbus module over TCP or RTU, so "EasyPort" describes a device it is not. The same holds for the simulated interface. I am renaming the class and header to ModbusModule in modbus_module.h, and the simulated one to SimulatedInterface in simulated_interface.h. I am keeping the common base EasyPortControl and its InputsChanged signal as they are, because renaming the base would ripple much further and is a separate decision.

This rename has to reach every user. That means the interface factory, the latency measurement, the RTU and exit-path tests, and the link-loss bench, including qualified uses such as ModbusModule::kExitBoundMs, LinkState and SimulatedInterface::setStation. In this file only the include and the construction change. The test itself needs no new assertions: it still passes if the renamed class connects and reports inputs, which shows the behaviour is unchanged. The link-loss bench already defines a local ModbusModule type, so I need to check it does not clash with the iface one.